Files of up to 16 MiB are read whole into memory before parsing. A batch with many large documents open therefore holds a lot of memory, and the parsing speed-up for big files is small. The cutoff should be lower so memory per open document drops, while small documents still open fast.

Today kInMemoryLimit is 16 MiB. Any regular file at or below that size is read whole and parsed from memory. Above it, qpdf opens the file on disk and does a seek plus a read for each object it parses. The speed-up from reading into memory comes from avoiding those system call pairs, so it depends on object count, not on byte count. Big files such as scans and images have few objects for their size. Between 4 and 16 MiB the memory cost grows with size while the gain barely does, and every open document in a batch can hold up to the limit. I'll lower the limit to 4 MiB, written as a shift like the existing one. I'll also reword the comment to say why: the saving is per parsed object, and large files are object-sparse.

The fallback path and its behaviour are unchanged. Anything over the limit, or unreadable here, still goes to qpdf's file reader. Other code or tests that assume 16 MiB probably need a look. A test should check that a file of exactly 4 MiB is loaded into memory and one byte more is left on disk.